The command-line tool rejects the switches used for the deadlines listings, `--dates`, `--mileage`, `--warehouse` and `--csv`, and prints "Nieznana opcja …". A deadlines module is being added to the program, and its CLI listings need to accept these switches as plain on/off flags, with no value, so users can pick which deadline list to print and whether to print it as CSV.

Right now `CliContext::parse` knows two option sets. Names in `kFlags` are boolean switches stored as "1". Names in `kValued` take a value, given either as `name=value` or probably as the next argument. Any other name is refused with the unknown-option message. The deadlines switches appear in neither set, so they fail. I could append the four names to `kFlags` directly. I'd rather keep them in their own list, `kListFlags`, labelled as the deadlines lists, so the shared switches stay separate from this group. I'll add a small `isFlag` helper that checks both lists. Both places that currently call `kFlags.contains` (the unknown-name check and the bare-switch branch) need to use it. Otherwise one of them still rejects the name or drops the value.

The `name=value` path is unchanged. `--csv=0` is therefore still accepted and stored as "0", and whatever reads these options has to interpret that. Other checks of `kFlags` elsewhere in the file, and the help text, still need a look. Tests should cover that each of the four switches parses to "1", that they combine with other options, and that an unknown name still fails.